When a run backs out a file it has not finished putting in place, it tries to delete the leftover temporary or the new file at the target's name. If that deletion fails, for example on a failing disk or for lack of permission, nothing is reported and the file is quietly left behind. A failed removal should be recorded with its cause and with which name it affected, so the run can warn the user about the leftover.

Today PendingFile::takeBack calls ::unlinkat directly in three places: on the temporary in Written, on the target in Taken when the target is still our new file, and on the temporary after a successful exchange back. Each result is thrown away. Because the call skips FileCalls, tests cannot inject a failure there. In the exchanged branch, the state becomes Written only after the unlink, which is a poor order if the unlink could fail. I plan to route removals through a new calls.unlinkAt, wrapped in a small lambda. The lambda treats ENOENT as success, since a name that is already gone is what we want. Any other error is kept in cLeftError, along with a flag saying whether the target or the temporary was left. I set cState = Written before removing, so the state matches reality even when removal fails. takeBack's return value does not change, because a leftover is a warning, not a failed rollback.

enlist has to clear cLeftError so that a reused PendingFile does not report an old leftover. The header needs the accessors plus forgetLeft(), and the output side should warn after takeBack. Tests should inject an unlinkAt failure and check that the cause and the name are reported, and that ENOENT stays silent.